On Linux and other non-Windows systems, the fonts that stand in for Verdana and MS Sans Serif make text setup slow. Each time, the font system first looks for the Windows face, which is not installed, and runs a costly fallback search before it reaches the look-alike. Text should pick up its look-alike face directly and without that delay. Windows should keep using the original faces.

Right now `Families` returns one list for every platform, and the Windows face comes first. Verdana comes before DejaVu Sans, and MS Sans Serif and Microsoft Sans Serif come before Liberation Sans and DejaVu Sans. On a non-Windows system fontconfig is asked for the missing face first and runs its slow fallback search before the metric look-alike is tried. The cause is the order of the list, not its contents.

I'll split the function on `Q_OS_WIN`. On Windows only the original faces are listed, since they ship with the OS. Elsewhere the look-alike comes first: DejaVu Sans for Verdana, and Liberation Sans then DejaVu Sans for MS Sans Serif. The Windows name stays last, so it is still used on a system that has none of the look-alikes installed. I could keep one list and only reorder it, but then Windows would resolve the substitute even when the original face is present. The trailing empty return stays in place for the switch. The comment needs rewriting to explain the ordering. A test should pin down the first family each face returns on each platform.